The convert command's options duplicate every conversion setting (inverse, round trip, angle format, encodings, input and output forms, delimiter) as separate fields. RunConvert then copies them one by one into the conversion settings, so each new setting has to be added in two places. A setting that is added to one place and not the other would be silently dropped. Keep each setting in one place while the command behaves exactly as before.

Right now ConvertOptions holds inverse, round_trip, angles, encoding, input_form, output_form, output_encoding and delimiter as loose fields. RunConvert builds a ConvertSettings field by field from them and then sets area from the definition's .area file. Each new setting means editing the struct, the option parser, and this copy block. I would rather have ConvertOptions own a ConvertSettings directly. The option parser can then write into o->settings, and RunConvert can start from a copy of o.settings and only fill in area. Area is not a command-line setting, so it keeps being set here: the address of the local area when has_area is true, otherwise nullptr. The round-trip summary check should read o.settings.round_trip.

The options header then needs the header that declares ConvertSettings and probably no longer needs the readers headers. The parser's check that cass output goes with inverse has to read the nested fields. Tests should show that each flag still reaches the conversion, that the defaults (kAuto, kCsv, kUtf8, delimiter 0) are unchanged, and that the cass-without-inverse error still fires.